The Win32 front end creates GDI objects in several places: fonts, temporary memory device contexts for measuring text, and the window's own icons. Each one is released by hand, and nothing tells us whether every object made is freed again. A leak here goes unnoticed until the process runs out of GDI handles. We want the Win32 code to keep its own running tally of the GDI objects it currently holds. A test could then check that creating, using and closing the window, including text measuring, leaves that tally where it started.

Right now `makeFont` wraps the result of `CreateFontIndirectW` straight into a `Font`, whose deleter just calls `DeleteObject`. `textWidth` and `wrappedSize` each create a compatible DC, select the font into it, measure, restore the old object and delete the DC. The window's icons are loaded in `setIcons` and destroyed there or in the destructor. Every pair is correct as far as I can read it, but nothing records it. The only way to spot a missing release is an external tool.

I'll report each creation and each release to the new `GdiObjects` counter from `gdi_objects.h`: `made(handle)` when a handle is created and `freed()` when it is released. The two measuring functions repeat the same four-step DC dance. Rather than add counting calls to both copies, I'll fold it into a small non-copyable RAII class in the anonymous namespace. It creates the DC, counts it, selects the font, and on destruction restores the old object, counts the release and deletes the DC. That puts the counting in one place and keeps the DC's release tied to scope on every return path. I'd rather count our own calls than read a process-wide figure such as `GetGuiResources`, because that figure probably also includes objects the system and the controls make for themselves, which would make a baseline check noisy.

Failure cases need care. `CreateCompatibleDC`, `CreateFontIndirectW` and `LoadImageW` can return null, and the handle is passed to `made` before any null check, so `made` must ignore a null handle. I still need to look at the counter to confirm it does. On the release side, the DC class only counts when `dc_` is non-null, `unique_ptr` never calls `FontDeleter` with null, and the icon helper returns early on null, so releases match creations. Icons shared by the window class are not the window's own, so they stay out of the tally.

The same counting has to go into `FontDeleter` and into `Form2Window`'s icon handling so the tally covers fonts and icons, not just DCs. A test should open and close the window, call `textWidth` and `wrappedSize`, and assert that the count returns to its starting value. It should also check that reloading the icons does not grow the count.